The shader tests depend on a small "compile this source and fail the test if it doesn't link" helper. Today that helper exists twice, once in the scene test helpers and once in the city test helpers, and the two copies are identical. Tests that have nothing to do with scenes, such as the mirror-ball tests, still reach into the scene helpers to get it. One copy should serve every GL test. It should sit beside the plain compile call, so that failures keep reporting the GL log, and the duplicated helpers should be dropped.

Right now `scenetest::compiled` and `citytest::compiled` have the same body. Each calls `gltest::compile`, checks `program.linked` with `EXPECT_TRUE`, streams `program.log` on failure, and returns the program. The mirror-ball tests call `scenetest::compiled` on sources from `cartest::planetSource` and `render::assembleProgramSource`. Neither of those is a scene source, so the dependency runs the wrong way. The trace, lights, road and overlay tests each pick whichever copy their namespace happens to provide. Any fix to one copy would silently miss the other.

I plan to move the helper into the gltest header next to `compile`, as an inline `gltest::compiled`, and say in a comment that a compile or link failure fails the test with the GL's log. That layer already owns `Program` and `compile`, and every test already includes it, so it is the natural home. I considered having citytest forward to scenetest, or the reverse, but that would only trade one odd cross-namespace dependency for another. Keeping `EXPECT_TRUE` rather than `ASSERT_TRUE` leaves behavior unchanged. The helper still returns the unlinked program, and later draws simply produce whatever they produce. It stays usable from non-void helpers such as `evaluate`, where an `ASSERT` could not be used.

Both namespaced copies go away. Every caller switches to `gltest::compiled`: the planet, trace, reflection, packing, lights, occlusion, road, overlay and slot-generation tests, plus `citytest::evaluate` itself. Any file that used one of the old helpers and is not in my list still needs a look, or it will stop building. No new test is needed because behavior is unchanged. The existing suite passing, and building with no leftover references to `scenetest::compiled` or `citytest::compiled`, is what confirms the move.